Stopping a recording freezes the window until the writer has flushed every remaining row to disk, and a quick Stop then Start waits again for the previous writer. A data folder that cannot take files goes unnoticed until the first block is due, seconds after Start. Several recordings started within the same second can end up on the same file name, even one that already holds another unit's rows. Start and Stop should return at once. A bad folder should be reported on the click. Every recording needs a file of its own, and no existing file may be touched.

Today CRecorder owns a single buffers_, target_, writer_ and writerThread_, guarded by recording_ and a run_ counter. Start first calls JoinWriter in case an old writer is still finishing. It then takes a name from target_.Renew(clock_.LocalNow()) and starts the thread, but nothing is created on disk yet. Stop ends the buffers, requests a stop and joins the thread on the UI thread, so the final write of everything collected happens while the window waits. The name depends only on folder, model and the local second, so two starts in one second get the same name. The file is first opened when a block is written, so neither a clash with an existing file nor an unwritable folder shows up at Start.

The blocking comes from the single writer slot. As long as there is one set of buffers and one thread, a new recording can only start after the old one has fully drained. So I am giving each recording its own Run: id, buffers, target, writer and thread. current_ is the live run. Stop only ends the buffers, asks the writer to stop and moves the run into stoppedRuns_, with no join. The writer reports Finished through the UI loop. EndRun then finds the run by id, joins a thread that is already at its end or writing its last block, and reports the outcome. A Shutdown, Stop plus WaitForWriters, keeps the blocking variant for the destructor, the window's shutdown and tests. The destructor now also clears fileChanged_ before calling Shutdown.

For naming I want the file to exist from the click. Start calls CreateNewFile on the made-up name and uses the path it returns, which can differ from the wanted one when that name is taken. If the returned path is empty, Start prompts: PathInvalidText when IsPathError holds for the error, otherwise StartFailedText with the path and error. It then returns false. The writer receives that path as its first file. The target still keeps folder and model so it can move on to later files; SetNaming and MakeRecordFileName now keep folder_ and modelName_ in the recorder and forward to the current run if there is one. RecordFilePath reads from the current run or falls back to path_.

Several edge cases need care. A Finished event can arrive after WaitForWriters has already ended that run, so EndRun simply returns when it finds no run with that id. A run can also end by itself because the folder became unwritable. Then its id matches current_, the run is taken from there, and the stopped_ callback fires so the button resets. FileStarted events from an older run must not overwrite the path box, so they only count when run equals lastRun_. If the thread cannot be started, the writer has already counted itself as started, because that now happens in its constructor. I balance that with counters_.WriterEnded, unlink the still-empty file that we created, and prompt.

Other parts change with this. The writer's constructor takes the first file and counts itself as started. FinishRun computes rowsNotWritten and sends Finished. The separate PathInvalid event goes away. RecorderOptions probably gains a field, so options are moved in, and the benchmark has to pass the extra initializer and call Shutdown. The Recorder header needs Run, stoppedRuns_, lastRun_, path_, folder_, modelName_ and the new methods. Any code that relied on Stop having written everything should be checked; it probably needs WaitForWriters.

For tests I want to cover several things. The file exists and is empty right after Start, before the first block. Stop followed by WaitForWriters still writes the header and every collected row. Five start/stop pairs in the same second, with a file of the first name already present, yield five distinct files with the right contents and leave the existing file unchanged. The path box matches RecordFilePath after each start.